The command-line help for `merge` reads badly. Its paragraph has a stray comma ("git's, when both branches added the document"), and some of its lines run visibly longer than the neighbouring help lines, so the block looks ragged in a terminal. The source around these commands also has drifted from the project's usual formatting: a long folder-error message in `cat` and the `diff`, `textconv` and `merge` entries in the command table are laid out differently from the other entries. I want the `merge` help to read cleanly and wrap evenly with its neighbours, and this part of the file to match the house formatting, without changing what any command does.

The command table in `commands()` gives each entry a name, a usage line, a help paragraph built from a `QStringLiteral` with embedded `\n` breaks plus a shared suffix such as `versionPasswordHelp`, the accepted options, and the handler. The `merge` help currently breaks after "An empty or missing BASE (git's, when both", "The replaced file is kept as a backup. Exit 0" and "(or when both sides put the same nodes in different orders)." Those lines are longer than their neighbours, and the comma after "git's" splits "git's" from the clause it qualifies: the empty BASE is git's, and git produces it when both branches added the document.

For the text, I drop the comma and re-break the paragraph so no line runs past the others. The words stay the same, so users keep the same explanation of exit codes (0 clean, 1 with conflicts or order disagreements) and of the backup. The only change the user sees is the missing comma and where the lines break. Because the paragraph is concatenated with `versionPasswordHelp`, the final fragment must still end in `\n`. Otherwise the password help would run onto the "orders)." line.

The rest is layout only. In `catCommand` the `CliError` for a folder node that holds no text has its message indented off the opening brace in a way the formatter would not produce. I move the `QStringLiteral` onto its own continuation line so the `.arg(...)` call lines up under it. In the table, `diff`, `textconv` and `merge` put the name and usage on separate lines, while `decrypt` and the others keep them on one. I join them so every entry has the same shape. I am not reordering entries or touching options or handlers. The `-o` union for `merge` and `withPasswords` wrappers stay exactly as they are.

Other files are getting the same formatter pass in this sweep: the line splitter, the merge report and the conflict-line messages. The report also gains a fallback to the element name when a reordered node has no title. That belongs to those files. Here I only need to be sure that rewrapping the `cat` error leaves its text the same. The two adjacent literals still join into "…holds no text of its own; tree lists what it holds", with the same `%1`/`%2` arguments.

A test should pin down the user-visible text. Running `merge` with help, or whatever the CLI uses to print a command's help, should show the `merge` paragraph with "git's when both branches" and no comma, followed by the password help on its own line. A check that no help line in the table exceeds the width the other entries keep would stop this drift from coming back. Any existing test that compares the full help output will probably need its expected text updated for the new breaks. The `cat` folder error should still match word for word, and `diff`'s exit codes should not move.